Pipes made by oneway and twoway are inherited by every program a child process execs. The copies are kept open there, so a reader may never see end-of-file, or one child holds another child's conversation open. Every pipe end these helpers return should close on exec. Children still reach the ends they need through their standard descriptors. The twoway ends must also still sit at 4 or above.

Right now oneway hands back the raw ends from syspipe with no descriptor flags set. twoway moves any end below 4 with a plain dup inside a while loop, so an end can take several dups to climb past 3. All the low ones are held until the end, then closed. None of these descriptors close on exec, so an exec'd program quietly keeps a write end open and its peer never sees EOF. I'll mark both ends close-on-exec in oneway. In twoway I'll replace the dup loop with a single fcntl F_DUPFD_CLOEXEC starting at 4. That lands each low end at 4 or above in one step and sets the flag atomically, and the while loop becomes a plain if. Ends already at 4 or above need F_SETFD added explicitly. Whether syspipe in twoway already goes through oneway needs a look. Either way, that else branch keeps the result right. The low descriptors are still closed only after all four have moved, so none is reused mid-loop.

A child that dup2s an end onto 0, 1 or 2 gets a fresh descriptor without FD_CLOEXEC, so redirection keeps working. I should still check the callers for any that exec with a pipe end left off the standard descriptors. The tests should pin down that both oneway ends report FD_CLOEXEC. They should also check that every twoway end is high, distinct, and close-on-exec, and that descriptors 0 to 3 keep their prior open state.